Axial shadings whose stitching function joins many parts fail to render. TeX draws colour spectra this way: one stitching function made of dozens of constant pieces, with an Encode array twice as long as the part count. Such functions are rejected even though the Functions array is within the allowed count, so the shading goes missing. Stitching functions with up to the allowed number of parts should read their Bounds and Encode arrays in full and render correctly.

The stitching function's Read accepts a Functions array of up to 256 entries. It then reads Bounds and Encode through Numbers, which caps every array at 2 * Common::Limits::kMaxColorComponents + 2 entries. That cap suits per-component arrays such as Domain, Range, C0 and C1, but not these two. Bounds needs one entry fewer than the part count, and Encode needs two per part. Once a function has enough parts, Encode comes back truncated, the check m_encode.size() < 2 * m_parts.size() fails, and Read returns false. With 50 parts, Encode holds 100 numbers, which is probably well past the colour-component cap.

I will not drop the cap altogether, because the bound on how much a malformed array can allocate is worth keeping. Instead, Numbers takes an optional limit that defaults to the current component-based value, so other callers keep their behaviour. A named constant kMaxStitched replaces the literal 256 in the Functions-size check. Bounds is read with that limit and Encode with twice it, so both are tied to the one bound on part count. Longer arrays are still truncated, but the function cannot have more parts than it may, so the truncated arrays still hold every entry it uses. A test should draw an axial shading of 50 constant grey parts and check pixels in two distant parts for their expected grey values.